The property list's CSV export is written in a single pass: one call runs the query and pushes every chunk into a sink until the list ends. The web side therefore cannot hand the export to the HTTP engine as a body that is made only as the client reads it. A slow or stalled client either holds the page call for the whole export or forces the server to build output ahead of it. I want the export made one bounded chunk at a time, on demand. The existing one-shot export must keep producing exactly the same text and row count.

Today `WritePropertyListCsv` does everything in one call. It reads the `ListSearch` from the request, takes the database's text encoding, runs the list's own query with the right parameters, and loops over the cursor. Each row is appended to a chunk, and the chunk goes to `sink.Write` whenever it reaches `kCsvChunkBytes`. A final write follows the loop, and the function returns the row count. The cursor exists only inside that loop, so nothing outside can ask for "the next piece". That is the real obstacle to serving it as a pull-style stream.

I'll turn the export into an object that owns the cursor and the encoding. Its constructor reads the request, runs the query and takes the encoding right away. A later test relies on this: the request and the page context are dropped once the object is built. The query building moves into an anonymous-namespace helper that returns the cursor. `Next(chunk)` clears the chunk. On the first call it reserves space and writes the header. It then appends whole rows while the chunk is under `kCsvChunkBytes`, and returns the chunk's size. Because the size check happens before each row, a chunk can overrun the limit by one row, which matches the old flushing. Chunks always end on a row boundary. An empty list gives the header alone and then zero. Once the header is written and the cursor is at its end, every call returns zero with an empty chunk.

I keep `WritePropertyListCsv` as a thin loop over `Next` into the sink, so current callers and the bounded-chunk test are unchanged. I prefer this to wrapping the sink in a producer thread, which would still build output ahead of the reader.

The router also needs work. A data call must be able to run this in place of the page, and it must keep the borrowed session alive while the cursor is open. A CSV answer should get the CSV content type rather than the logo type streams get now. That part still needs a careful look. The new test should check several things. Nothing is counted before the first `Next`. The first chunk starts with the header and is at least `kCsvChunkBytes`. Fewer rows than the whole list have been read at that point. Every later chunk ends in "\r\n". The end stays zero. The final count matches the fixture, and the joined text equals the one-shot export.